If another program grabs one of our hotkeys while our hotkeys are released, for example while a hotkey field is recording, resuming only writes a log line and silently drops the key. The user should be told that the key no longer works, just as with any other refused hotkey.

At present, HotkeyManager::resume walks the map and re-registers each trigger that has a nonzero id. When the backend refuses one, it logs the backend's errorString and sets the trigger's id to 0. Nothing emits registrationRefused, so the refused-hotkey notice never shows, and the user learns nothing until the key fails to work. The fix is to collect the refused sequences during the walk and emit registrationRefused for each one after the loop ends. I emit after the walk because a receiver may rebind keys, and doing that inside the loop would change the map while it is still being iterated. I only emit when the backend servesHotkeys, which is probably how the other refusal paths are gated too.

In the suspension test, I add a QSignalSpy and check for exactly one refusal carrying hideAll, while the other keys still come back under their ids. In the notice tests, I add a case where a key is taken during suspension and is then reported as refused, and the notice names it.